Title and author searches fill the result list by stepping through a shared SQL cursor row by row. For titles, that cursor is a wide join of the title index with Livre and other titles, and each row is re-read on every step. On large catalogues, listing found documents is slow. The wanted outcome is the same list, with the same lines, skipping, capacity cap and counts, produced noticeably faster.

Today RemplirListeTrouvesTitres(count) walks the first `count` rows of ResultatA. The title search opens that cursor as a join of the title index with Livre columns and Autre_titre columns. The shared `remplir` template calls moveTo(k-1) on ResultatA for each row, clamps to ResultatA.count(), and moves back to the first row at the end. An other title also needs a separate statement (lireAutreTitre) per row. The author search goes through OuvrirLiensAuteur and the same cursor walk. The title search and the author documents can instead be read up front into plain vectors: title rows, and document numbers read from the links' index alone. The fill routines then work over those vectors, with no cursor.

So I generalise `remplir` to take a row count and a lambda that receives the 0-based index. I wrap the old cursor behaviour in `remplirResultat`, which keeps the clamp and the moveFirst for RemplirListeTrouvesLiens and RemplirListeTrouvesLivres. In the header, RemplirListeTrouvesTitres becomes RemplirListeTitres, which takes the title rows, plus RemplirListeDocuments, which takes numbers in order. LigneTitre is forward-declared. The single-row case has to behave as before: the number is kept but no line is added, since the caller opens the document. Deleted documents are still skipped, and the capacity cap and the truncation notice stay. Rechdoc switches to the title-row readers and uses DocumentsAuteur for critère 3. Tests should check that both entry points produce the same list, the same count and the same IndiceTravail as before: the single-title case, a missing document, and a result past the capacity.